The quality CVD synthesis run builds a whole worker pool sized to the search's thread count only so the state-vector refinement can read how many threads it may use. The refinement never uses that pool's workers: its gradient is split into two halves at most. Those threads sit idle for the whole run. The refinement should get just the thread count it can use, with no idle pool kept around.

Right now `run_quality_cvd` creates a `bvc::parallel::WorkerPool` with `search.threads` workers before the layer loop and passes it by reference into `state.refine_problem` on every layer. The dense state forwards a pointer to `reverse_preparation_problem`. That function only reads `pool->size()` to size the split fidelity sweep. The MPS state ignores the pool altogether. The header comment already says the pool's workers stay idle. The split helper has its own partner thread, which spins briefly before it sleeps, because waking pool workers per part cost too much. So the pool serves only as a count.

I'll pass an unsigned thread count instead: `min(search.threads, 2)`, since the split has at most two halves. The virtual `refine_problem` signatures change to take the count, and `reverse_preparation_problem` takes `split_threads` with a default of 0, meaning serial sweeps. That keeps the old no-pool default. Edge case: with `search.threads` of 0 the count becomes 0, which now selects the serial path. Before, a pointer to a zero-size pool would still have taken the split path, so this case needs a look. A test should check that refinement results match between 1, 2 and larger thread settings, and that the serial default still works.